Captions and headers across the app each use their own grey: 135,135,140 on the colour-selection section headers, 100,100,100 on receipt captions, and 83,83,83 on the receipt header. They should all use the user's chosen text colour, 68,68,68 by default, so the screens read as one consistent look.

The colour-selection section header label is currently pinned to 135,135,140. Related receipt captions and headers use 100 grey or 83 grey, while the amount caption keeps a different colour. The cause is probably that each builder hard-codes its own grey instead of reading the shared utility's FontColor. I want every one of these labels to take FontColor. Then the tests check the 68,68,68 default, with a short note that this is her text colour. A single helper shared by the builders seems a better fix than choosing a new common grey, because a user-chosen colour would then be honoured everywhere.

The section-header test here should pin the new components and leave frame, font, alignment and clear background as they are. In the receipt table, both the description and amount captions must now match FontColor. Text fields should report the colour they actually draw with, including the placeholder colour when the field is empty, so the text-collection checks can compare colours.